The diagram settings hold a single display unit. That one value controls both how stored values are read and how times are shown on screen, so a user cannot keep values in one unit while viewing times in another. These two roles need to be separate settings. Tests that set up nanosecond diagrams must keep behaving as they do today.

Today `m_diagramSettings.displayUnit` does two jobs at once. It says what unit typed-in values such as "[1, 2]" or "2" are read in, and it says what unit times appear in. I am splitting it into `valueUnit` and `shownUnit` in the settings. Once that happens, every test that set `displayUnit = kUnitNs` no longer compiles. In this parameters test file that means `UncertaintyFromADelay` and the `ParameterDelays` fixture. The same goes for the many builders, benchmarks and dialog fixtures elsewhere.

Those tests were written when both meanings were ns. To keep them checking what they checked before, I assign both fields to `kUnitNs` in one chained assignment. That is clearer than choosing just one field and guessing which one a test depends on. The delay and uncertainty expectations in nanoseconds should then hold unchanged. Separate tests, probably elsewhere, should cover the case where the two units differ.